Several lines in the frame-assembly header run past the project's column limit. The frame-layout header, the assembler source and its tests have the same problem: long comments, the ReceiveFrame declaration and definition, and some test calls. Trailing comments are also padded out to uneven columns. Running the formatter over these files changes them, so formatting checks fail and real edits get mixed up with whitespace noise. The code should match the project's formatting rules as it stands. Behaviour must not change, and every comment must keep its exact meaning.

The header's opening comment explains how incoming bytes are cut into frames. Its prose is wrapped unevenly, and some lines go past the limit. The comment on StartSupervision is one long line, and so is the ReceiveFrame declaration. The trailing comments on lastWasSingleSyn_ and synBeforeDle_ are pushed far out rather than aligned just past the longest member. None of this affects the compiled code. It means the file does not match what the formatter produces, and the same is true of the source that defines FrameAssembler and ReceiveFrame, the frame-layout header and the assembler tests.

I want to run the formatter over all of these files together rather than hand-fix only the header. If I fix one file alone, the next formatting pass would still churn the others. The ReceiveFrame declaration and its definition should also wrap the same way, with the parameters aligned under the opening parenthesis. In the source, the one-line bodies of SetCapacity and InProgress become multi-line blocks. The tests get their lambdas and long initializer lists rewrapped. Hand-tuning line breaks would only drift from the tool again.

The edge cases are all in the comments. Rewrapping prose must not drop or reorder words. This matters most for the guard description: an unstuffed DLE STX after a SYN drops the noise before it. It also matters for the frame layout line giving the offsets from SYN DLE STX to the FCS, and for the CRC-error generator note. I'll reread each rewrapped comment against its old text. Code tokens must be identical, and only whitespace and line breaks may move. No new test is needed, since nothing observable changes. The existing FrameAssembler and ReceiveFrame tests should pass untouched. A second formatter run over the files should then leave them unchanged.